In guided mode, pressing Next on the new-project form moves on to the next step even when the creation is refused, for example over an empty name, a bad folder or a wrong genetic file. The user then goes on with no project. A refused creation should keep guided mode on the form's step, with the form shown again, so the next Next tries the creation again.

Today the guided actions interface declares `createProject()` as void, so guided mode cannot tell whether the form actually made a project, and it advances regardless. From the test, Next at the form's step shows page wiz003.rtf and then calls create. The fix is to have `createProject()` return whether the creation went ahead, and have guided mode act on that. When it returns false, guided mode goes back to step 1: it shows page wiz002.rtf and the form again, does not mark step 2 as reached, and shows no message of its own. The form has already shown its own refusal message, so guided mode adding another would duplicate it. I could have guided mode ask the project afterwards whether one exists, but the creation may still be converting at that point. A direct answer from the creation is clearer. The real implementation probably returns false for the stay-open results and true once the creation goes on to converting or finishing, but that still needs a look in the composed program.

In the test, the logging actions get a `created` flag that `createProject` returns. With `created` false, the test pins the exact call sequence "page wiz003.rtf; create; page wiz002.rtf; form", checks that the step stays at 1, that step 2 is not reached, and that no messages are shown. It then sets `created` back to true and checks that the next Next creates the project and reaches step 2. The other implementers of the interface have to change their signature too.